Listing a folder on a network share that stops answering can hang the folder and file lists. The listings should run under a time limit, so that a share that does not answer in time counts as unreadable. Opening a large folder must still read it only once, with the folder list and the file list that follows sharing that one reading.

Today subFolders leaves its reading in a thread_local slot. When it runs on the application's thread, it schedules a zero-delay QTimer to clear that slot. readFolder, when asked for files, takes the reading if the folder's name, device, inode and mtime still match and the reading is under a second old. This ties the scan library to QCoreApplication, QThread and QTimer. It also breaks once the reads run through a time-limited storage call, which probably uses a worker thread: the folder list's reading would land in another thread's slot, and the timer check would never fire there. So I'll make the hand-over explicit. subFolders gives its reading back through an optional out-pointer, and scanFolder takes an optional earlier reading. That needs a forward-declared reading type and a shared_ptr to const in the header.

The library keeps only the validity test: same folder, same device, inode and mtime, and under a second old. Otherwise it reads afresh. The "drop it once the event loop runs" rule moves into the dir list box, which keeps the reading and hands it to the file list. The test changes to pass the reading by hand and check three things. The folder list and the first scan together read the folder once. After a short wait and a new file, the changed mtime forces a fresh read. A different folder given the same reading is read for itself. The old checks on one-time use and event-loop clearing no longer belong to the library.